The location-accuracy benchmark scores the upper eyelid only against the lid edge itself. The rendered eye has a dark lash line running along the upper lid, which gives two strong horizontal edges: its bottom, which is the lid edge, and its top, where skin sits above the lashes. When the locator's edge measure settles on the top edge, the benchmark counts the frame as a lid miss even though the locator has found a real lid feature. I want the benchmark to also report how often the lids are right when either edge of the lash line counts for the upper lid. The existing strict lid score should stay as it is.

Today BM_LocationAccuracy evaluates the fitted upper-lid parabola at the true vertex column t.upperLid.x0 and requires it to lie within 5 pixels of t.upperLid.y0. The lower lid is checked the same way, and the single boolean l feeds both the lids and all counters. The renderer now exposes the top of the lash line as truth.upperLashTop, which is the upper lid's parabola shifted up by the lash-line height. The gtest comparison already takes the smaller of the two upper-lid errors. The benchmark is the last place that still scores against the lid edge alone.

I don't want to loosen the existing lids or all counters. They stay comparable with earlier readings and remain the strict measure. Instead I split out the lower-lid check into its own boolean, lower, and rebuild l from the upper check plus lower, so l means the same thing as before. A new lash value is true if l holds, or if the upper polynomial at upperLashTop.x0 is within 5 of upperLashTop.y0 and lower also holds. It goes into a new lashLids tally, reported as the counter lidsLashLine. Because lash includes l, lidsLashLine can never be below lids, which is an easy sanity check when reading results.

The lower lid has no lash-top alternative, so the lower check is required in both variants. Only the upper lid gets the second target. The lash top's x0 should equal the lid's x0 if only y0 is shifted, but I use its own x0 so the check doesn't rely on that. The header comment needs a clause explaining the lash-line variant. Since this is a benchmark, there is nothing to assert. The renderer test covers the lash-top geometry, and the location test covers the min-error rule.